The recording/playback device blocks its caller while the sound device starts up. Its replies also mix Chinese text with English technical detail that guests cannot read. Commands should return without waiting for the device, and problems that come up later should still be reported. Guests should see short Chinese messages only, and the technical reasons should go to the log for the owner.

Today the device has a start timeout, a drain timeout and a start poll interval. It also has private helpers pollBus, finishRecording, stopPlayer and updateBusTimer, with a QTimer polling the bus every 50 ms. "record" can wait up to three seconds for a capture source before it replies. Every error string carries an English parenthetical, all but the busy-recording one add a command, alias, path or GStreamer detail, and that text is shown straight to the guest. I want commands never to wait. A source that cannot even be built or opened is still the immediate reply. A source that fails after it starts is reported through failed(). Every message becomes a bare Chinese phrase, and the reason goes to qWarning.

The private helpers leave the header, and the bus handling probably moves into the Private implementation. Header fixes should open the file with ExistingOnly, so that a take deleted in the meantime is not recreated. The tests need to pin down three things. Immediate versus later failure for each kind of source. Exact Chinese-only text. And a take that still saves as a valid empty WAV afterwards.